TxtFolder has no way to write a set of lines without throwing on failure, so callers that can live with a failed write cannot just find out whether it worked. Separately, the folder-creation error should give its reason the same way as the project's other error messages.

Today TxtFolder::WriteLines joins the lines with JoinCrLf and hands them to Write. That write is all-or-nothing and reports failure by throwing, so a caller that only needs to know whether the write landed has to wrap it in try/catch. I want a sibling, TryWriteLines, that joins the lines the same way and returns the bool from store_->TryReplace. It should reuse the store's replace path rather than catching inside Write, so that what lands on disk stays the same as WriteLines. I still need to check that TryReplace on the store reports failure instead of throwing, and that the header declares the new const member.

In the constructor, the folder-creation error is built from ec.message(). I'll use ErrorText(ec) from core/error_text.h instead, so this message reads like the others. Tests should cover both cases: TryWriteLines returns true and the file reads back with CRLF endings, and it returns false with no exception when the replace cannot happen.